The `particles` field of ParticleEmitterData is documented only as space-separated ParticleData names picked at random. It says nothing about the length limit, or about what happens when a name is missing, the list is empty, or no name resolves. Script authors hit these limits without warning from the docs. The field's help text should state them.

Today the help string for `particles` in ParticleEmitterData::initPersistFields says only that the names are separated by spaces and that each particle picks one at random. From what I know of the loading code, the string is capped at 255 characters. Names that cannot be found are skipped with a warning. An empty string, a string that is too long, or a list where no name resolves makes the data block refuse to load. I should re-check that loading path before writing this down, so the text matches the real checks exactly. Users who see a datablock rejected have nothing in the field docs to explain why.

This is a documentation-only fix, so I only extend the addField description. I keep the offset, type and count as they are. It follows the same pass that documents limits for Debris, Explosion and fxFoliageReplicator. A test could check that the console help for `particles` includes the 255-character limit.